When the acquisition board answers sweep requests round after round, it converts every point of the sweep to a level in dB and a phase in degrees again each time. It does this even when the sweep itself is reused unchanged because its kind, frequencies and terms are the same. At large point counts this repeated work costs CPU on every reply for nothing. Each sweep should be converted only once. Replies must stay identical, and they must still follow any change of sweep kind, frequencies or uploaded terms.

At present `measured_sweep` already caches its complex values in `last_sweep_`, keyed on kind, frequencies and `uploaded_terms_`. `next_round`, however, loops over those values on every reply for codes 1–3. For each point it calls `std::abs`, `amplitude_to_db` and `std::arg` and pushes an item. The cache therefore saves the sweep computation but not the per-point conversion, which is repeated identically. I want to keep the converted floats next to `values` in the same cache entry, as level then phase per point. I will build them lazily in a new accessor that goes through `measured_sweep`. Wherever `measured_sweep` recomputes, it clears them, so they can never outlive the values they describe. Keeping them in the same struct, rather than in a separate cache with its own keys, means a single invalidation point.

`next_round` then resizes `items` to half the float count and copies the floats in with `memcpy`. That relies on `Item` being exactly two floats, level first, with no padding. This still needs a check against its definition, probably as a `static_assert`. An empty sweep leaves `levels` empty and rebuilds it each time, which costs nothing. Only one sweep is cached, so alternating between reflection and transmission still converts on each switch. A test should pin down three things. Repeated rounds must give byte-identical items to the old conversion. A change of terms or frequencies must change the levels. Switching between the transmission and reflection kinds must not return stale levels.